When a job contains a cut-piece that cannot be placed on any roll, the optimizer starts anyway. Every trial is bound to fail, and the user learns nothing about which piece is at fault. A run that ends without any plan also looks too much like a successful one. The job should instead be refused before it starts, with one line per offending cut-piece giving its row and its size as entered, in row order, and the old results should be left in place. Pieces that fit only when turned, or only on a coil cut to a longer length, must still be accepted. A run that finds no plan should say so plainly and never report "done".

Today `PrepareEngineJob` checks only the blade and the list sizes. It then adds the kerf, sorts by area and builds the `EngineJob`. Nothing asks whether each cut-piece can go on some roll. A piece that fits nowhere therefore reaches the trial runner, where no trial can complete. `RunOptimization` then sets its message from `StopRequested()` alone, so an empty best plan still ends as `kMessageDone`. The CLI patched over this by checking `layouts == 0` in `PrintTotals`, but it still returned 0.

The refusal has to agree exactly with what the trials can do. A naive comparison of the entered sizes against the entered roll sizes would go wrong both ways. It ignores margins, kerf and blade reach, so it would accept pieces that can never be placed. It also ignores turning and coil cutting, so it could reject pieces the runner would place. The check therefore belongs after `AddKerf` and `SortByAreaDescending`, working on the same work rolls, work cuts and blade reach that the runner uses, through `CutsFittingNoRoll`. Because the cuts are sorted by then, each index is mapped back through its `row` to a copy of the list taken before the kerf is added. That lets the message give the size as the user typed it. The lines are collected in a map keyed by row, so they come out in line order, joined by newlines. The job is assigned only when this check passes, which matches how the other start-check failures already return early.

The no-plan case needs its own outcome. I will record `planFound` from `!outcome.best.Empty()`. A stop request still takes precedence over it, because a stopped run that has not yet found a plan is a stop, not a failure. Otherwise the message is `kMessageNoPlan` when no plan was found. The CLI can then print totals only when a plan exists, drop its special case for zero layouts, and exit with 3 for no plan, keeping 2 for refusals. Its tests need updating to match. The blade hint added to the no-valid-sheets message belongs to the same effort to make refusals explain themselves.

There are edge cases to get right. The coil is always cut back to the longest cut-piece side, 1000, so a 1000-long piece on a 1500 coil with 10 margins has only 980 of length and must be refused. The same coil at 2500 may be cut to 2000, so the same piece fits there. A 1000 x 300 piece on a roll whose margins leave 900 of length still fits crosswise. Several offenders in one job must all be listed, not just the first.

For tests, I want a helper that really drives `TrialRunner` over the prepared job and confirms that the refused jobs never complete a trial. That pins the check to the runner's own rules instead of to my reading of them. For each refusal I will assert `startCheckFailed`, the exact message, that no trials were started (`startTrialCount` stays -1), and that `dia.tlf` still holds its old content. The turned job and the longer-coil job must both end in `kMessageDone`.

A second test uses a single 1000 x 1000 roll against a demand far larger than it can hold. It runs once without stopping and once with `stopAfterTrial` at 5. Both runs must report `planFound` false and leave `dia.tlf` empty. The first must end with `kMessageNoPlan` and the second with `kMessageStopped`.